When exporting a result table (for example a grid's table) to CSV, the save dialog does not start where the user would expect. It should open in the folder of the currently open project and propose a file name built from the project's name and the item's name, such as the project "Atelier_exemple" and the grid "Grille1" giving "Atelier_exemple_Grille1.csv". This saves the user from browsing to the project folder and typing a meaningful name each time, and keeps exports next to the project they came from.

The table widget behind the result windows has an exporte() action that opens a file dialog for the CSV. Its current starting directory and suggested name probably ignore the open project. I still need to check what it passes today. The table does not know the project on its own, so the window that owns it, TForm_Resultat_Grille, has to give it the context. That means the project file path from the state, and the item reference, which the window already uses for its title through extraireReference. A raw QFileDialog::getSaveFileName call with a full default path (project folder joined with the base name plus "_" plus the item name plus ".csv") is enough. I prefer it over any remembered last directory, because the export belongs to the project.

There are edge cases. If no project has been saved yet, there is no folder. It should then fall back to what it does today rather than propose an empty or root path. Item names that contain characters not allowed in file names may need cleaning, and the other result windows that share the table should get the same behaviour.

For the test, I select item 1 of the sample project, show the table, and trigger exporte(). A zero-delay timer grabs the active modal QFileDialog, reads selectedFiles() and rejects it. The test then checks that the proposed folder equals the absolute folder of Projets/Atelier_exemple.QZ3 under the install root, and that the file name is exactly Atelier_exemple_Grille1.csv. For that to work, the dialog must be a real, non-native, application-modal QFileDialog under test, so activeModalWidget can find it.